Changing a preference in one plugin panel rewrites the whole shared settings file. That wipes keys written by the maker's other products and undoes choices made meanwhile in another open panel. The GUI Size menu can also tick a size that is no longer in effect. Saving should change only what the user picked, and the menu should show the real size.

Right now saveSettings hands this panel's whole settings object to SettingsFile::write, which replaces the file outright. Any key this product doesn't know, such as another product's, is dropped. The file is shared by several panels, so a panel opened earlier also writes back its stale values for every preference, not just the one just chosen. I'll keep saveSettings as a write of everything, but merge it into the file as it is now. Each menu choice will call a per-key saveSetting that sends only the changed key. Both go through a private saveProperties into a new SettingsFile::update. That reads the current file, clones its object, applies the changes and writes the result. When the file holds no object, it falls back to the whole preference set with the changes applied.

The UI scale belongs to the whole process. So the popup should tick getUiSizeInEffect, which matches the desktop's global scale factor against uiSizes within a small tolerance. If nothing matches, it returns nothingChosen. The existing test that expected unknown keys to be dropped has to change so that it expects them kept. A new test should cover two menus choosing in turn, a foreign key surviving, and the second panel seeing the size the first one set.